When element errors are very large or very small, `adapt_selection` picks the wrong number of elements to refine. Squaring errors above roughly 1e154 overflows to infinity, and squaring errors below roughly 1e-154 underflows to zero, so the cumulative-share test breaks down. The selection should depend only on the relative sizes of the errors, whatever their overall magnitude.

Right now `adapt_selection` adds up `err(slot) * err(slot)` into `total` as it gathers the elements. After `sortm` it walks the sorted errors from the largest down, adds each square into `part`, and returns `k` at the first point where `part > total * frac`. With errors near 1e200 the squares become inf, `total` is inf, and the comparison is meaningless. With errors near 1e-200 everything squares to zero, `part > 0` is never true, and the function returns 0. I want to scale every error by the same power of two before squaring, picked from the largest absolute error. Scaling by `ldexp` is exact, and the shares are unchanged because the common factor cancels between `part` and `total * frac`. That is why I prefer this over a non-power-of-two normalisation such as dividing by `largest`, which would round every value. To compute the scale I need `largest` first, so `total` moves into a second pass over `w.err`.

I take the exponent from a helper, `square_exponent`, in `support/squares.hpp`. I still need to check that it handles `largest == 0` and non-finite input sensibly, probably by returning 0 for zero. A test should feed in the same error pattern scaled by 1e200 and by 1e-200 and confirm the returned `k` matches the unscaled case. It should also cover the all-zero case.